The file-management window has two problems. First, when the cursor is in the source-name or target-name box, the menu shortcuts stop working. Ctrl+C should start 文件复制 and Ctrl+X should 退出, but in those boxes they copy and cut text instead. Users who work from the keyboard expect the menu keys to act the same wherever the focus is. Second, the status bar looks flat and crowded. It should show sunken panels, keep the date and time centred in panels wide enough to hold them, and leave a gap between the panels and the window's edges.

Today the status bar gets a plain QLabel reading 状态 as its stretching widget, and two bare labels, PanelDate and PanelTime, as permanent widgets. None of them has a frame, a minimum width or an alignment, and the bar has no margins, so the text sits against the window edge. The clock timer writes into those two labels. A bare label's width changes with its text, so the panels probably shift whenever the time string gets wider or narrower.

The key problem comes from how Qt handles shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QLineEdit accepts that event for its standard editing keys, Ctrl+C and Ctrl+X among them. When the event is accepted, the key goes to the line edit and the menu action's shortcut never runs. This is why TxtWjm and TxtMbwj swallow the MNUWJ shortcuts. Moving the shortcuts or changing their context would not help, because the line edit still claims the keys first.

I want a small event filter that holds the menu and watches both boxes. On ShortcutOverride it builds a QKeySequence from the event's key combination. If any action in the menu has that exact sequence as its shortcut, the filter returns true, so the box never sees the override and Qt goes on to trigger the action. Any key not bound in the menu passes through unchanged, so the boxes keep their own editing keys such as Ctrl+V, Ctrl+A and Ctrl+Z, as long as the menu does not bind them. Keying the filter off the menu's actions avoids a hard-coded list of keys that could drift from the menu. Actions with no shortcut are skipped, so an empty sequence never matches. The filter only reads menu_->actions(), which lists the menu's direct actions. If MNUWJ has submenus, their shortcuts would not be covered, and that needs a look. I parent the filter to TxtWjm so it is deleted with the form. It is created in connectHandlers after the widgets exist.

For the status bar, a small lambda builds each panel as a QLabel with a sunken Panel frame and horizontal contents margins of px(60). The bar itself gets margins of px(60) on the left and right and px(30) at the bottom. The date and time panels get a minimum width of px(1440) and centred text, so changes in the clock text no longer resize them. PanelDate and PanelTime remain the same QLabel members, so the timer code that fills them should need no change. The QKeyEvent include is needed for the cast.

A test should focus TxtWjm and TxtMbwj in turn and check four things. Pressing Ctrl+C triggers the 文件复制 action and leaves the clipboard untouched. Pressing Ctrl+X triggers 退出 and leaves the text in place. A key the menu does not bind, such as Ctrl+A, still selects the text. Both clock panels report the centred alignment and a width of at least the minimum after the timer updates them.